Table cells whose text is turned sideways lose that turn when the document is converted. A narrow column heading written bottom to top, or a cell whose lines run top to bottom, comes out as ordinary horizontal text. That can break the layout of forms and tables with rotated headings. The cell's text direction should be read from .docx, .doc and .odt files and kept in the model: across, down, or up. It should then be shown that way in the HTML output and noted in the dump, with a default of across when nothing is set.

Today a cell in the model carries shading, borders, vertical alignment and merge state, but nothing about which way its lines run. The docx reader looks at tcPr for vAlign and ignores w:textDirection, so a cell marked tbRl or btLr reads the same as a plain one. I am adding a three-valued flow to the cell, with Across as the default, rather than a raw angle or a copy of Word's string. There are only two quarter turns worth keeping, and the HTML side needs exactly two writing-mode choices. For up, I emit vertical-rl first and sideways-lr after it, so a browser without sideways-lr still turns the text, only downward.

In docx I have to accept the strict names as well as the transitional ones. lr and btLr mean up. tbRl, rl and the letter-turned V forms mean down. Anything else, including a missing element, means across. The .doc reader gets the flow from the table definition's cell flags and from sprm 0x7629 over a cell range. The .odt reader gets it from writing-mode or rotation-angle in a cell style. Each of those needs its own test. The dumper should print flow=down or flow=up only when the flow is not across, so existing dumps stay the same.

In this test I am widening the placement and vertical-alignment test rather than writing a new one. The middle table, which is indented, gets a tcPr with textDirection tbRl. The centred table's cell keeps vAlign bottom and also gets btLr. That pins down the three cases together: no tcPr means Across, tbRl means Down, btLr means Up. It also shows that textDirection sits beside vAlign without disturbing it, because the bottom alignment check must still pass.